The layout check only looks at the entry a drop-down list currently shows. In a list that takes no typing, the user can pick any entry, and a too-wide one goes unreported. Every such entry should be checked against the field. For an editable list, only the text it holds should be checked.

Today comboText measures only combo.currentText(), plus the icon width when the current item has an icon, against the SC_ComboBoxEditField rectangle, and it returns early when that text is empty. That misses a non-editable box whose hidden entries are longer than the one shown, which is exactly what the printer setup paper and source boxes run into when a printer lists long names. So a non-editable combo should have every itemText(i), each with its own itemIcon(i), checked against the field. An editable combo shows what the user typed or picked, and its other list entries are not shown in the field, so there only the current text counts. I'll pull the measuring into one per-entry helper. It skips empty text per entry, and its message names the offending text rather than the current text.

The unit test table gets two cases. Adding a 40-'W' item to the sample combo must be reported under "grbArquivo/cbxDrive: ". The same addition to an editable combo must report nothing. The header comment describing the check needs rewording too.